The fault tests in the reliability suite carry extra weight. There is a `FaultsTest` alias that only renames `ReliabilityTest`. The full-disk test exists on Windows only to report a skip. Its unmount cleanup is a small struct defined inline just for one destructor. I want this file tidied so it reads like the rest of the suite. It should use the shared fixture name directly and should not build a full-disk case where one cannot run. Every test must keep checking exactly what it checks today.

Right now the file declares `using FaultsTest = ReliabilityTest;` and both tests hang off that alias. The alias does nothing except give the fixture a second name, and other tests, such as the killed-client one, already use `ReliabilityTest` directly. I will name the fixture in both `TEST_F`s and drop the alias.

`FullDisk` has a body wrapped in `#ifdef _WIN32 GTEST_SKIP() ... #else ... #endif`. On Windows that still registers a test that always skips. I will move the guard outside, as `#ifndef _WIN32`, and keep the reason "a full volume is simulated on Linux only (tmpfs)" as a comment. The downside is that Windows runs no longer list the test as skipped. I accept that, because the test never had anything to run there. The runtime `GTEST_SKIP` for a tmpfs mount that fails without root stays as it is.

The `Unmount` struct exists only so its destructor calls `umount -l` when the scope ends. A `std::shared_ptr<void>` built from a null pointer with a custom deleter gives the same scope-exit action in two lines. That needs `<memory>`. The deleter can capture `mount` by reference because `mount` is declared earlier and so outlives the guard. The guard must still be created only after the mount succeeds, so that a skip never attempts an unmount. The ballast, the writes and the `LogLines` expectations stay untouched. Both tests should still pass on Linux, and `PathsThatCannotBeUsed` should still run everywhere.